The HeaderBar constructor registers its seven buttons through a local table of pointer/ID pairs. It loops over that table, and then it loops over the same table again later on to apply the hover styling. Separately, infoButton and bypassButton are marked as toggling on click, apart from the rest. Because of this, whether a header button toggles cannot be seen where the button is registered, and the later styling code depends on a local table that exists only for that purpose. I'd like each button's registration (visibility, listener, component ID, and whether it toggles) to be stated in one place per button. The behaviour should stay the same.

Right now the constructor builds a const array of std::pair<BarButton*, const char*> covering previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton. For each entry it calls addAndMakeVisible, adds the header bar as listener, and sets the component ID. After that loop, infoButton and bypassButton get setClickingTogglesState(true) on their own lines. Further down, a second loop reuses the same array and ignores the IDs so it can set fadeFillOnHover and hoverOutline on every button. So the table does two jobs, and the toggle flag lives apart from the other per-button setup.

My plan is a private helper, setupHeaderButton, taking the button, its component ID and a clickingToggles flag. It does the add, listen and ID work, and it turns on toggling only when the flag is true. The constructor then calls it once per button, passing true only for infoButton and bypassButton. I could have added a third element to the table, but a tuple of three loosely typed fields reads worse than a named call, and the ID-to-button link is clearer written out. The styling loop then iterates an initializer list of button pointers, the same pattern the destructor already uses to remove listeners. The helper needs a declaration in the header, with a short doc comment saying that "+" and "BYP" toggle on click.

The order of registration must not change, because the order of addAndMakeVisible affects child z-order. The calls keep the old table order. For the buttons that pass false, the helper simply does not call setClickingTogglesState, which matches what they had before. A test should check that each of the seven buttons is a visible child with the expected component ID, that only the info and bypass buttons toggle on click, and that every button has fadeFillOnHover set to true and hoverOutline set to false.